The comparison pass in run_case mixes double values with the wide type implicitly when it measures how far rounding moves each quantity. Probably this trips stricter conversion diagnostics or a wide type that won't mix with double. The code should build cleanly everywhere with unchanged results.

In compare mode, run_case evaluates each row's quantities in Wide as exact and in double as rounded. It then tracks largest[i] and moved[i] with fmax and fabs of the difference exact[i] minus rounded[i]. Later it forms precision_ratio as the Wide epsilon over the double epsilon. Both expressions lean on the compiler promoting a double operand to Wide without being asked. That is probably what gets flagged when the library is built under stricter settings, such as a harness that compiles run_case with warnings as errors. It would also fail if Wide is a type that doesn't mix with double on its own.

I'll make the widening explicit with static_cast<Wide> on the double operand at those two spots. I won't narrow exact to double, because that would discard the very difference being measured. Widening a double into a wider floating type is exact, so moved, worst and the ratio should keep their current values. A test should confirm that the compare-mode summary is the same as before, and that the build passes under the strict settings. Other places that mix Wide and double still need a look.